The two soak runs, the drag soak and the cycle soak, each repeat the same startup by hand. Each one builds a scripted shell, a null surface and the POSIX file system, wraps them in an App, and runs the form's load and resize. The copies can drift apart, and any later soak would need a third copy. I want one shared way to start a run the way the window starts, on the null surface, that every soak uses. The soaks' behaviour and their pass/fail checks should stay exactly as they are today.

Today `DragSoak` and `CycleSoak` each declare a `ScriptedShell`, a `NullSurface` and a `PosixFileSystem` as locals. Each then constructs `App app(shell, surface, files)` and calls `Form_Load` and `Form_Resize`. Later both reach back to the shell: they call `ClearLog`, and the drag soak also counts "message: " plus `kLocusFullMessage` in `shell.Log()` and requires exactly one hit. So whatever replaces the setup has to expose the shell as well as the app.

A helper function that returns an App looks simpler, but it does not work. App is built from the shell, surface and file system, and it very likely keeps references to them. Those three objects must therefore outlive the app, so they cannot be locals inside a function that returns it. I will use a small struct that owns all four objects. Its constructor runs `Form_Load` and `Form_Resize`. The shell, surface and files are declared before the app, so they are constructed first and destroyed last. The app is initialised in its member declaration with braces from the other three members. By the time the constructor body runs, every member exists, so loading and resizing there is well-defined. Each soak then makes one of these objects and binds `App& app` to its app member, which leaves the rest of each function untouched. The two shell uses become accesses through the run object. Because the app holds on to sibling members, copying or moving the struct would be wrong. It is only ever used as a local, which is fine, but nobody should start passing it around by value.

Nothing else in this file needs to change. The check that matters is that behaviour is unchanged. The drag soak should still load `kBenchFigure`, reach full, settled trace tables, and report the full-tables message exactly once. The cycle soak should still pass `Consistent` on every cycle with the same `std::mt19937` seed of 9.